Three rough edges in the level editor need fixing. If the pointer moves far between two frames, a brush or eraser drag skips cells. A drag with a wide brick paints each new brick over the last one instead of laying a row. "NOT SAVED" stays on screen after undoing back to exactly what was saved, and it also shows when the only action was a stroke that changed nothing. On the set page, the caret after the field being typed into can show as a repeated letter. Drags should cover their whole path, and the saved flag should match the file.

Right now the editor keeps a single `changed` boolean. `push_undo`, `note_change` and `apply_step` all set it to true, so any undo or redo marks the set as changed, even when it lands exactly on the saved state. A boolean can't tell "back where the file was written" apart from "somewhere else". The information has to live with the history itself.

I considered counting steps away from the save point, but that breaks on branching. If I save, undo, and then make a new change, the count comes back to zero while the content is different. What I'll do instead is give each reachable state its own number, taken from a growing `last_state`. `Teditor_step` records the state it puts back, and `counter_step` records the current one for the opposite history. `apply_step` restores `step.state`, and save and open record `saved_state`. `editor_changed` then just compares `state` with `saved_state`. A change made after undoing past the save takes a fresh number, so the saved number can never be reached again. The top bar has to switch from the flag to `editor_changed`.

Strokes need care. Inside an open stroke, `note_change` should take a new number only on the stroke's first real change, which is when `state` still equals the state on top of `undo_list`. That way a stroke that changes nothing leaves the set looking saved. I still need to check that `begin_editor_stroke` records its step without taking a number, and that `end_editor_stroke` drops an empty step. The cases a test should pin down, where p is a paint, n an empty stroke, l an added level, u undo, r redo and s save, are these. Undo past the saved point shows changed ("psu"). Redo back to it shows saved ("psur"). An empty stroke after saving shows saved ("psn"). Saving in the middle of undo and redo works ("psusr", "psusru"). Adding a level and undoing it on a new set shows saved ("lu"). A new change after undoing past the save shows changed ("psupu").

For fast drags, I'll add `paint_line` and `erase_line`. They step along the segment one pixel apart with both ends included, so no crossed cell is missed however long the segment is. Stepping by pixels is simpler than walking the grid, and `place_brick` already refuses a cell that holds the same brick. On its own, though, that would make wide bricks overwrite their neighbours. So while a stroke is open, `place_brick` also refuses any box that overlaps a brick this stroke has already laid, and it keeps those bricks in `stroke_bricks`. I need to clear that list when a stroke begins. Test cases to add: a diagonal drag of kind 13 that fills a staircase of cells, a horizontal drag that lays wide bricks 40 apart, and a mirrored erase line that leaves only the far brick and its mirror.

On the set page, the caret is drawn as the text "_", which the font lacks, so a repeated letter can show instead. I'll draw a small rectangle after the text width instead.

Finally, an end-to-end scripted run should type the name, title and author the way a player would, then save with Ctrl+S and reopen the file. It checks five things. The first key replaces the shown text. A second space in a row is refused. Backspace removes the last letter. The title is cut at 30 characters. Punctuation such as the period and slash survives.